The scan engine signals "busy" by passing magic cursor numbers (11 for hourglass, 0 for default) to a mouse-pointer setter, even though all it does is toggle the progress display's busy state. Callers should state busy on/off plainly, so intent reads clearly and no stray number slips through.

Today SetMousePointer(int) only forwards `pointer == 11` to progress_->Busy, so any value other than 11 means "not busy". The header comment documents "0 default, 11 hourglass", but nothing enforces it. UpdateMemoryList turns it on with 11 and off with 0, both at the normal end inside the trapped body and again when the trap reports failure. Many other loaders and walks also pass these numbers: the cookie, hosts and registry lists, CheckRegKList, checkRegValueData and findFolderInList. The number is leftover cursor vocabulary that the engine no longer uses.

I will replace it with SetBusy(bool), which passes the flag straight to progress_->Busy and keeps the null check on progress_. Mapping 11 to true and 0 to false keeps behaviour identical at every call site, so no call needs special handling. Every caller has to move together. The header declaration and its comment need updating, and so do the RunLoader description and the "hourglass" wording in comments. A test should check that busy goes on and then off around UpdateMemoryList, including the path where the trap fails.